When "Print Macro Data" on the Open page reads the chosen file, that file's macro replaces the one in memory. The status bar still shows the old library name and unsaved flag, though. After a save, the protocol editor's name box should also show the name as the file stores it. Both mismatches confuse users about what is loaded.

Today `EditorFrame` lets a printout read the chosen file straight into the editor's data. In `Quelda041Editor::printChosenFile`, `library_` is reassigned from the file, and the protocol editor's print command calls `readMacro`. But the StatusLibrary and StatusSaved fields keep whatever they showed before. I'll add a protected `libraryReplacedByChosenFile()` to the frame. It sets the library name from `chosen_->shownName`, if something is chosen, and clears the unsaved mark. Keeping it in one frame helper is better than having each editor poke `setLibraryName` and `setUnsaved` itself. The null check on `chosen_` covers a printout run with nothing chosen. The protocol editor's print path should probably call the helper too, which still needs a look.

After a save, `Command11_Click` already sets the library name and clears the unsaved mark. I'll add a virtual `afterSave(name)` hook after those steps and before the chosen file is forgotten. It does nothing by default. The protocol editor overrides it to pad Text29 to `MacroNameWidth`. Tests should check that the status shows the chosen file's name and no unsaved text after a print, and that Text29 holds the padded name after a save.